When settings are changed, the tool keeps a backup next to the file, and that backup holds what the file held, administrator passwords included. Today the backup is written through whatever already has the backup's name. In a game folder that every user may write, another user can put a link there, and our content then lands in the link's target. The backup should instead be a new file of our own that replaces whatever has the name and leaves the link's target untouched. It should be readable by exactly those who may read the original file. Separately, a file that holds a password and is saved over one that others could read should become readable by its owner only.

Right now `keepBackup` copies the target's mode onto an existing backup, calls `writeFileAtomically` with `OwnerOnly`, and then sets the mode again. `writeFileAtomically` works on a resolved `target` that differs from `path`. It probably follows a link to what it points at, which is the right behaviour for the settings file itself. For a backup name that someone else may have planted, it is the wrong one. I don't want to loosen `writeFileAtomically`, because its other callers depend on writing through links. So I'll add a separate `writeOwnFile(path, content, like, error)`. It removes a symbolic link or junction that has the name, and fails if that removal fails. It refuses a real folder. It writes the content through `QSaveFile`, cancelling on a short write, and commits. Then it gives the result `like`'s permissions, or owner read/write only when `like` doesn't exist. The folder check has to leave links out, because `isDir` follows links. Once that exists, `keepBackup` reduces to one call, and its `QFile` include goes away.

While I'm in that code, I'll add a `Secret` access mode. With it, `writeFileAtomically` narrows the file to its owner even when the file already existed. The header comment needs to describe this. A test should cover two cases: a backup name planted as a link to a private 0600 file, and a dangling link into a private folder. In both, the backup must end up as a plain file with the old content and the target's 0644 mode. The victim must be unchanged in the first case and still absent in the second.